The URL pattern code keeps its own copy of the special scheme list, and the same "does this protocol pattern match a special scheme" loop appears in three places. The constructor-string parser also repeats the same "/", "?", "#" delimiter checks in the hostname, port, pathname and search states. `from_init` compiles the protocol pattern twice. I'd like this tidied up so that the scheme list is kept in one place alongside the URL code, and each of these rules is written once. Pattern behaviour must not change at all. The goal is to stop the copies drifting apart when one of them is edited.

Right now this file defines its own `special_schemes` as a constexpr array of C strings: ftp, file, http, https, ws, wss. It checks a compiled protocol against that list in three places. Two of them fold a `special` flag with `||` over a range-for: the protocol state of the constructor-string parser and `UrlPattern::from_init`. The third is the helper near the end of the parser that returns early on the first match. Each of them calls `protocol.matches(scheme)`, so they agree today, but only by repetition. The URL header is getting a shared `special_schemes` array of six `string_view`s next to `is_special_scheme`, so the local copy should go. One small helper taking a `PatternComponent const&` and running `std::ranges::any_of` over the shared list can serve all three callers. I'll need to confirm that `<algorithm>` is reachable from this file. It is also worth a look later at whether `is_special_scheme` itself should read from the same array, but that is outside this file.

The parser's state machine is the second source of duplication. Hostname, after its bracket and port handling, checks "/" then the search prefix then "#". Port checks the same three in the same order. Pathname checks only the search prefix and "#", and Search checks only "#". The rule underneath all four is the same: a delimiter ends the current component only if it starts a component that can still follow. I'd express that as one member that takes the earliest state allowed to come next and compares it against `ParserState::Pathname` and `ParserState::Search` with `<=`. The "#" test is unconditional because the hash can follow any of them. This relies on the enum declaring Pathname, Search and Hash in that order, so I need to check the declaration before relying on `<=`. Relational comparison between values of the same scoped enum is fine in C++.

Hostname keeps its own branches for "[", "]" and a ":" at bracket depth zero. Only the final fall-through becomes the shared call, so an IPv6 literal with colons inside brackets is still not mistaken for a port. The `change_state` skip counts stay as they are: 0 for "/" because the slash belongs to the path, and 1 for "?" and "#".

In `from_init`, the protocol is compiled once to decide `special` and then again as the first entry of `sources`. I'll drop it from the array, shrink the array to `ComponentCount - 1`, and push the already compiled protocol via `release_value()` into `m_components` before the loop. The components keep the same order, with protocol first. The error path for an invalid protocol already returns earlier, so nothing else moves. The protocol-dependent port handling that follows still uses `special`, which is computed exactly as before.

I considered a lookup table of state transitions instead of a helper. It would be harder to read than one short function, and it adds nothing for four states. I also considered letting the parser's helper and `from_init` share a "compile and test" routine. They handle compile errors differently, though: one returns false, the others propagate the error. So the shared piece should only be the matching step.

Tests should pin down equivalence. One set covers protocol patterns such as "http", "https", "*" and a non-special scheme, and checks whether the path is split on "/". Others cover a "?" and a "#" appearing inside hostname, port, pathname and search text, and confirm which component each lands in. A bracketed IPv6 hostname with a port should still parse. A pattern built through `from_init` with an explicit protocol should report its components in the same order as before.